spihost's command line leads users astray in several ways. `spihost in.pac -o out.png`, the ImageMagick habit, says only "unknown command". Convert gives one vague message whether both -o and -d are given or neither is. A trailing-slash folder passed to -o is not caught up front. An `.png` name with `--format bmp` is silently taken as bmp. -o and -d have no long names. The Windows-only-under-Wine options appear even on Windows. -q should print only failures, with no summary. Each mistake should be named as what it is, so users can fix it without guessing.

Today the parser treats an unrecognised first word as a mistyped command. It offers a "did you mean" from the command names, and nothing otherwise. A user coming from ImageMagick writes the input file where the command goes and gets no useful hint. I want to keep the Suggestion path first, so a near-miss like "conver" still gets its answer. Only when there is no suggestion and the argument names something that exists do I add a hint spelling out the convert form. I use fs::exists with an error_code so that an odd path cannot throw during parsing. The test runs the file-first form and checks that the hint carries the argument back verbatim.

The convert check currently compares `output_file.empty() == output_directory.empty()`. That folds two opposite mistakes into "needs either -o OUT or -d DIR". I split it in two. Giving both gets a message saying what each option is for and asking for one. Giving neither gets a message naming -o for one picture and -d for the outputs. A separate test elsewhere matches on the old substring, so it has to follow the new wording.

For -o, the format is now taken from the extension only when --format is empty, so a conflicting --format wins silently. I compute the named format from the extension every time. If both are known and differ, I refuse with "a png name, but --format says bmp". When the extension names no format, as with `a.img`, --format still decides, and a test keeps `--output=…/a.img --format png` working. Before any of that, I reject an -o value that is a folder: either its filename is empty (a trailing slash) or it is an existing directory. Otherwise it would fall through to the format message or fail later at write time. The "-" for stdout has a non-empty filename and no extension, so it still goes through to the existing --format requirement and the json clash.

The short-only -o and -d get the long names "output" and "output-dir". That matches the getopt_long style the rest of the options use. The test harness that works out which paths a run may touch reads -o and -d from the arguments itself. It has to learn both long spellings, apart and joined with "=". It also has to avoid mistaking "--output…" for a joined "-o" value. Otherwise the snapshot checks would flag legitimate outputs.

The windows-workers option, and the one beside it that sets `line.launch.wine`, exist to run Windows plug-ins under Wine. On a Windows build they mean nothing. So I compile them out under `_WIN32` rather than leaving them in help with a note. The code that reads those settings probably still compiles with default values, but it needs a look on a Windows build.

The help wording changes too. png-level should say that level 0 is no compression, that 9 is the slowest rather than promising the smallest, and why 2 is the default. -q becomes "print only failures". The matching behaviour, with no summary line under quiet, lives in the reporting code outside this parser and must change with it. The verbosity test should then expect zero stdout lines for -q and --quiet, and its comment should move the summary to the default level. The help-width test should confirm the longer png-level text still fits in 80 columns.